In the find-in-library results table, the columns other than the snippet grow to fit their longest text. A long name or company can push the snippet far to the right or squeeze it. The snippet column should keep most of the room, and the other columns should fit their text only up to a sensible width.

Right now SearchNow runs the search, resets the rows, calls resizeColumnsToContents over every column and then sets the last section to stretch. So one long value in any column sets that column's width, and the snippet gets whatever is left. The snippet is the text the user actually reads, so it should not lose space to a wide name column. I want to size each column before kSnippet to its contents and then cap it at about 26 average character widths from fontMetrics. That keeps the cap tied to the font instead of a fixed pixel count. The loop runs from column 0 to just below kSnippet, so it probably assumes the snippet is the last column, or at least comes after the columns that are sized.

I am dropping the setStretchLastSection call from SearchNow. Before that, I should check where the stretch is set up when the header is built, so the snippet still fills the rest of the table. Long capped values will be elided, and I should check that a tooltip or the delegate still shows them in full. The new code uses std::min, so the file needs the algorithm header.

A test should search with a very long company name and check two things: that column's width stays at or under the cap, and short columns still shrink to fit their contents.